An import that the end of the process cuts off is only counted as cut off when it has already left a document behind in the library. If Ordalo crashes or is killed before that document is saved, the next open does not count the cut. An item that crashes the program early can then be resumed at every launch and crash it again. The next open should know every import that was running when the process ended, whether or not it saved anything, and count each such item once, however it learns of it.

Today the pending list learns of a cut-off import only through `noteCutOff`, and its callers probably pass the URLs of documents a killed import left half-made. An import killed before it writes anything leaves no trace, so its `cuts` never rises. It is resumed forever and never reaches the second cut that marks it failed and names it to the user. I need a second source: a record in the package of which URLs are running right now, written as each operation starts and cleared as it ends, and read at the next open.

I am putting that record in its own class, `RunningImports`, built from the package path and library ID and held by `PendingImports` as a `shared_ptr`. Holding it that way matters because `removeWhenEnded` already allows for the list going away (its library closed) while an operation still runs. The record must outlive the list so that `ended(url)` still reaches it. I am renaming `removeWhenEnded` to `track`, since it now does more. It takes the shared pointer on the main thread and gives the operation a start block that calls `started(url)`. The completion block calls `ended(url)` before the early return for Cancelled and Pending, because a cancelled operation also no longer runs. Callers of `removeWhenEnded` need updating to the new name.

The record's file should be signed like the pending list, so that a copied record does not count in another library. Rather than repeat the HMAC code, I am lifting it out of `macOf` into a public static `signature(purpose, identity, content, key)`, plus `isSignature` for the comparison `sameBytes` does now. The purpose text is still hashed with its NUL, now via `strlen + 1`, so the two purpose strings give the same bytes as before and existing lists still verify. `macOf` keeps the Identifier/Path choice and calls the shared function.

At construction, once the verified list is read, I read the record and pass its URLs to `noteCutOff`. I remove the record only when that succeeds. That requires `noteCutOff` and `flush` to report success. `flush` returns true when the empty list's file is removed or the signed list is written, and false, after logging, otherwise. `noteCutOff` returns true when nothing was noted, or when the flush wrote the marks. If the write fails, the record stays and the next open counts it again. Without a library ID no record can be judged, so it is left for an open that has one. Only items already on the verified list are touched, because the loop runs over `m_items`.

The record and a left document may both name the same URL in one open. Counting both would push an item straight to two cuts and mark it failed at its first crash. I am adding an `m_cutNoted` set: a URL noted once in this object's life is skipped afterwards. That makes the cut count once per open however many sources report it.

Tests should pin this down. A killed import tool run leaves the record file with a non-empty `running` array. After reopening, no pending item has more than one cut, and the ones that ran have exactly one. The existing cut-off-twice test should still see a named and marked failed while b is resumed. Its marks helper moves into the fixture as `pendingMarks` so other tests can use it.